The cheque entry code does not match the project's formatting style. Some wrapped lines are broken narrower than the column limit, a binary minus sits at the end of a line instead of starting the next one, a designated-initializer argument list is indented two columns short of its opening parenthesis, and some one-line `if` statements are split while others are joined. Running the formatter over the file produces noise. I want the file to come out unchanged under the project formatter, so later reviews show only real edits. Behaviour, messages and SQL must stay exactly as they are.

Every spot I need to touch in APChequeEntry is layout only. dueFor subtracts otherUnpostedPayments from amountDue with the minus at the end of the first line, but the style wants a wrapped binary operator to start the continuation line. checkLine's "Field 'Invoice' must have a value" refusal wraps its arguments earlier than the column limit requires. In save, the "Void" branch joins a long refusal onto its `if` line, while the negative cheque total check and the `w.exec() != 1` recordChanged throw are split even though both fit on one line. The designated-initializer block passed to payments::checkDocumentHeader is indented two columns short of the column just after the opening parenthesis. The ternary for the cheque date is wrapped in the middle of the expression, where the formatter prefers to break after the `=`.

The cause is that this file was laid out by hand, or under older settings, and not with the current formatter configuration. The configuration uses a wide limit, judging by where the backslashes now fall in the KT7_SETTER macro in the AR payment code. The same reformatting is going through ARPaymentEntry, the AP invoice list window and ChequePostingRun, so this file should match them rather than stay an exception.

I could hand-edit only the lines that look odd. I would rather run the formatter itself and accept its output, because then a format check stays clean and nobody has to argue about individual line breaks. Whether a short `if` gets joined or split then depends only on whether it fits the limit. That explains why the "Void" lines refusal is now split while the negative-total refusal is joined. Hand choices would drift again.

The risk in a formatting pass is an unintended semantic change, so I have to check what the tool does around tokens. In this file the only moves are whitespace and line breaks. No statement order changes, no braces are added or dropped, and the string literals, including the escaped quotes around "Void" and the raw SQL strings for "APCheq", keep their exact contents. The `if` with an initializer and a `!d` condition keeps its two-part form. Only the indentation of its initializer list changes. The single-statement `if` bodies with no braces stay attached to the same `if` whether they sit on one line or two.

Elsewhere the formatter does not do as well with the KT7_SETTER setters in ARPaymentEntry. Because the macro call has no trailing semicolon, the setter definitions get run together across lines. That still compiles, but it reads badly. It probably deserves a follow-up, such as a formatter exclusion or a macro form the tool understands, though it is outside this file. I should also check that no hand-aligned tables in this file get flattened in a way that hides intent.

No new test is needed for a layout-only change. What should hold is that the build still compiles and the existing cheque entry tests still pass unchanged. That covers the message texts for a missing invoice, a payment over the amount due, invoices or a vendor entered on a void cheque, and a negative cheque amount, plus the save path that throws recordChanged when the update touches other than one row. A formatter check in CI would then confirm that a second pass over the file changes nothing.